The serial port can only be opened by its port number, which resolves through the program's settings folder. A user running from the command line wants to name the device directly, such as /dev/ttyUSB0. When opening fails, they also want the platform's own reason reported, not just a failure.

Right now QtSerialPort::open always builds its device from portDevicePath(settingsFolder_, portNumber_). A device that has no numbered link there cannot be reached. Once open fails, the only thing the caller has is OpenFailure, which records the port number and link path. The underlying port's own error text, such as a permission or missing-device message, never gets out.

I'll add a device path member that is empty by default, plus a setter for it. open picks the path when it is non-empty and falls back to the numbered path when it is empty. That keeps the current behaviour for every existing caller and lets the new caller clear the path to go back to numbers. I'm making it a separate setter rather than overloading setPortNumber, because the SerialPort interface is shared and probably shouldn't know about paths.

Like the port number, the path only takes effect at the next open. OpenFailure still fills in portNumber and linkPath from the number even when a path was used, so whoever reports the failure should probably prefer errorString in that case.

errorString just forwards to port_->errorString(). Tests should cover four things: an empty path opens the numbered device, a set path is what gets opened, clearing the path restores the number, and a failed open exposes a non-empty errorString.